The pass-thread test includes a helper header ahead of the header it tests, so it would not catch that header failing to compile on its own. One failure-message assertion also runs past the line width the rest of the code keeps. Both should be tidied.

The test source includes Helpers.h before PassThread.h. If PassThread.h leans on something that Helpers.h happens to pull in, this file hides the gap. Putting PassThread.h first, right under the opening comment, makes this file the check that the header stands alone. Helpers.h and TestRegistry.h follow it, and the Qt includes stay where they are. The QVERIFY2 in startFromTheEndOfTheLastJobIsNeverLost builds its message on one overlong line with the .arg calls hung under it. I break after the condition and indent the qPrintable argument and its chained .arg calls beneath it, which is probably what the project's formatter would produce.

Neither edit changes behaviour. The condition chain.Ended == chain.Wanted, the message text, the 30-second timer and the QCOMPARE on runs stay exactly as they are. No new test is needed. The existing one only has to build and pass as before. If PassThread.h turns out not to compile first, that header needs its own includes fixed, not this test.